The test suite checks engine messages by bare numbers: 934, 935, 942, 936, 937, 938, 939, 941, 948, and others in the transfer and run tests. Nobody reading a failing assertion can tell which message was meant without looking up the table. A renumbering would also break tests silently or confusingly. The tests should name the messages they expect, such as "found message", "found what's new" or "control file done", so each assertion reads as intent. They should stay tied to whatever codes the engine actually emits. Behaviour must not change.

Right now the actions tests compare FEngine.MessageIds() against literal vectors like {934, 935, 942, 936} and look up statuses with FindMessage(937) or HasMessage(938). The assertions themselves are sound: they check ordering, the status attached to each message (3, 7, 12, 13, 14) and the absence of certain messages. The weakness is that the numbers carry no meaning. The test named WhatsNewComesFromTheLanguageSection checks message 937. Only by knowing the table do you learn that 937 is the "found what's new" notice. In LicenceStreamKeepsItsBytes, the line saying 937 must be absent is equally opaque.

The engine already has, or should expose, named identifiers for these codes: msgFoundMessage, msgFoundHtmlDialog, msgFoundShowUrl, msgFoundQuery, msgFoundWhatsNew, msgWhatsNewNotAccepted, msgFoundLicense, msgFoundRedirection and msgControlFileDone. I plan to replace every literal with its name. The run tests and the HTTP and FTP transfer tests do the same, with msgStartUpdate, msgDownload, msgHttpStatus, msgSystemError, msgFileNotFound, msgSizeMismatch, msgChangeFtpFolder and others. The whole suite ends up speaking one vocabulary. I still need to confirm that these names are visible from the test translation units, probably through the engine header the fixtures already include. I also need to check that each one is an int-compatible constant or unscoped enumerator. That matters because they go straight into std::vector<int> initialisers and get compared with int ids.

An alternative would be local test-only constants or a comment next to each number. Both duplicate the mapping and can drift from the engine. Using the engine's own names keeps a single source of truth. If a code is ever renumbered, the tests follow automatically.

The mapping has to be exact. 934 is msgFoundMessage, 935 msgFoundHtmlDialog, 942 msgFoundShowUrl, 936 msgFoundQuery, 937 msgFoundWhatsNew, 938 msgWhatsNewNotAccepted, 939 msgFoundLicense, 941 msgFoundRedirection and 948 msgControlFileDone. The ordering inside the vectors matters, because ActionsRunInOrderAndTheQuestionComesLast asserts that the question comes after the HTML dialog and the URL. I must keep the sequence exactly as it is, and swap only the tokens. In ActionsRunInOrderAndTheQuestionComesLast, 935's status of 7 stands out against the 3 on its neighbours. I leave that value as it is, because the refactor must not touch any status, text or error expectation.

No production behaviour changes. A wrong substitution could hide a real regression, though. If I map 937 to the wrong constant in a HasMessage-false check, that check would pass trivially. So I'll go through each negative assertion with particular care, namely the HasMessage(msgFoundWhatsNew) and HasMessage(msgWhatsNewNotAccepted) checks. Each must still refer to the message that the scenario is meant to suppress.

As for what the tests pin down, they assert the same things as before: the same order of message ids, the same statuses per message, and the same absent messages. Passing unchanged against the current engine is the proof that the substitution is faithful. Any failure after the rename points to a mismatched constant rather than a behaviour change.